Collecting a large change in memory before it is written out is slow. Each newly written block grows the held buffer from the heap, so holding megabytes of pending data means many small page faults, and the buffer is reallocated and copied as it grows. The held data should sit in memory that is set up once, can be backed by large pages, and is reused across changes rather than rebuilt each time. Reads, writes, clearing and the final write-out should behave as before. A change that would hold more blocks than a FLEX image can have should be refused cleanly.

Right now `held_` is a `std::vector<std::uint8_t>`. Every first write to a block calls `resize` to add `BlockSize` zeroed bytes, and a failed read of the surrounding bytes shrinks it again. For a big change that means repeated reallocation and copying, plus fresh heap memory that faults a page at a time. `empty()` and `read` treat the buffer's size as the count of held blocks.

A FLEX image has at most 65,536 sectors, so I can bound the store: `MostBlocks` blocks. I'll map that much anonymous memory once with `mmap`, on the first write, through a new `hold()`. I'll over-map by one `LargePage` so the start can be rounded up to a 2 MiB boundary, and I'll use `madvise(MADV_HUGEPAGE)` when the platform defines it. `held_` becomes a `unique_ptr` with an unmapping deleter. A separate `heldBlocks_` counter replaces the vector size. Slots are then just `++heldBlocks_`, and the rollback on a failed read is a decrement. `clear()` resets the counter but leaves `held_` mapped, so the mapping and its faulted pages carry over to the next change. The stale bytes in a reused block do no harm: a block is either written whole or first filled from the store.

Some edges change. `write` now fails if the mapping can't be made, or when a new block arrives with `heldBlocks_` already at `MostBlocks`. `heldBlock` can be a single const member returning a writable pointer. `writeTo` probably no longer needs a scratch vector, because blocks held side by side can go out in one transfer, so that path needs a careful look. Tests should check these points: a partial-block write keeps the bytes around it, `empty()` is true after `clear`, data written after a `clear` reads back correctly, and a write that would exceed the block limit returns false.